The flat world/ directory has become crowded, with asteroids, effects, zones, links, objects and game code all side by side. Test-support headers are flat in the same way. We want them grouped into subfolders by concern, so the layout stays easy to navigate as the code grows.

This test file includes the asteroid headers (Asteroid, AsteroidField, AsteroidKinds) and EffectCache straight from world/. It also includes the AsteroidLevel and EffectScene test helpers straight from tests/support/world/. The headers are moving into subfolders by concern: world/asteroids/ and world/effects/, with the test-support tree mirrored as tests/support/world/asteroids/ and tests/support/world/effects/. Once they move, the old flat include paths no longer resolve, so every includer has to follow. I'm keeping full project-rooted paths, not relative ones or an extra include directory, so that includes stay unambiguous and match the style used everywhere else.

In this file only the include lines change. No code does. The ships and presentation includes stay as they are. Other files need the same edit for Game, World, ObjectFactory, ZoneNode and the links, and the presentation headers are also being split. The check is simply that everything still compiles and the existing tests still pass unchanged. Nothing new needs testing.